Saving a design now takes a lock file beside it so two writers don't collide. The killed-save sweep test treats any extra file in the folder as leftover debris, so a writer killed mid-save, whose lock file stays, fails the sweep. The lock should be accepted as expected until the next writer takes it over.

The sweep test kills a save at every point and then lists the folder. A file other than the design is accepted only when it is the named temporary, and then it must equal the repaired design byte for byte. Anything else falls into the final else and is expected to be "design.json", which flags it as left behind. With saving now guarded by a lock file next to the design, a kill anywhere after the lock is taken leaves "design.json.lock" behind, and that branch fails for it.

A stale lock is the intended behaviour, not debris, because the next writer takes it over. So I let that one name through explicitly in the else branch rather than loosening the check to any suffix, so other stray files still fail. I also extend the header comment so the documented guarantees mention the lock. Whether the next save really takes over a stale lock probably deserves its own test, outside this sweep.